Shutdown tests that use the logging startup steps only record that "finish render" happened. When a test also has a render controller, its finish-render work never actually runs during teardown. That leaves the real shutdown ordering untested. Tests should be able to run that work at the finish-render step.

Right now LoggingSteps implements every StartupSteps hook by calling Step with a label, so FinishRender only appends "finish render" to the log. For most tests that is fine. A test that builds a render controller, though, probably needs the controller's own finish work to happen at exactly that point in the shutdown sequence. Only then can it check that rendering is wound down before audio input closes and capture devices are released. A fake that merely logs cannot show that.

I'll give LoggingSteps an optional std::function<void()> member that FinishRender invokes after logging, guarded so that tests without a controller behave as before. This needs the functional header. I'm choosing this over a second fake class or subclassing because the struct is final and a single hook keeps the existing log intact. Tests should assert the log order still holds and that the controller's finish actually ran.